The poll thread can only watch one relay: it reads the register block from whatever address the master has and keeps a single image and a single set of counters. Several relays often share one RS-485 line, and each of them needs to be polled in turn, with its own registers and its own statistics. A relay that has gone quiet must not slow down the others, because every unanswered read waits out the whole reply timeout. Each relay's statistics should also record when its current run of failures began. With no relays configured, polling should work as it does now.

At present `TDeviceControl` holds one `image_` and one `stats_`. `PollOnce` reads registers 0..count-1 from the master at its current address, stores the values, counts the result and appends a sample, keeping at most `kMaxSamples`. It then pauses for `intervalMs_`, or for at least `kMinPauseAfterFailureMs` when the read failed. Nothing here knows about a second slave. The obvious shortcut, creating one `TDeviceControl` per relay, would put several threads on one serial line. That clashes with the promise that `StopPolling` leaves the master idle. So one thread has to walk a list.

I'll replace the single image and stats with a vector of units. Each unit holds an address, its own image and stats, and a little state for scheduling. The thread used to be started in the initializer list. Now it has to start at the end of the constructor body, after every unit exists, because `Execute` reads `units_` immediately. An empty address list turns into one unit at address 0, and 0 means "use the master's own address". That keeps single-relay callers unchanged. `GetRegister`, `Image` and `Stats` take a unit index that defaults to 0. The master keeps the address that commands are sent to, so a poll borrows it and restores it afterwards. That needs an `Address()` getter on the device.

`PollNext` reads one unit per call and returns with the lock held, as before. If more units are due in the round, it returns without pausing, so `Execute` sees a stop request before the next relay is read. The stop takes effect between two relays, and `next_` is kept so the next start carries on with the following relay. The pause comes only at the end of a round. The minimum failure pause now applies when no unit answered during the round, tracked by `roundAnswered_`. One failing relay among live ones therefore doesn't add 100 ms to the loop.

For quiet relays, each unanswered poll increments a unit's `silentRounds`. After `kSilentRoundsBeforeRare` of them the unit is demoted. `BeginRound` marks demoted units as `rare` only while some other unit is still live, and rare units are due every `kRareEvery` rounds. If every unit is demoted, none is rare and all of them are polled, so a fresh round always has at least one due unit, which `PollNext` relies on. Any answer clears the demotion at once. `failingSince` is set on the first failed poll after an answer, or on the very first poll. The sample cap grows with the number of units, and each sample records its unit index. `ResetStats` clears counters and demotion on every unit.

Other pieces have to change alongside. `PollStats` gains `rare` and `failingSince`, `PollSample` gains `unit`, `LinkSettings` gains a relay list, and `DeviceLink` passes it through. Callers that display stats or samples probably need a look so they can handle more than one unit.

Tests should cover these points. Units are read in list order, and the master's address is restored after each read. No pause happens between units of a round. The minimum pause applies only to a round with no answers at all. After three silent polls a unit is read only every tenth round while another unit answers, and a unit that answers is back in every round. When all units are silent, all are polled. A stop in the middle of a round resumes at the next unit. `ResetStats` restores full polling. Samples carry the right unit index. `failingSince` stays fixed across consecutive failures.